Closing a window by its frame today only hides it, so its timers and sounds keep running unseen. Closing the intro that way should skip it, just like the skip action does, rather than leave it half alive. The intro also should no longer own opening the card database.

Today anima is a plain QWidget with an onUnload slot. The registry finds unload handlers by name through the meta-object, and a frame close just hides the window. The intro's comment still says it opens the shared card database, and loaded() is documented as false when that load failed and the program is ending. Now the start-up opens the database and checks the deck before the intro runs, so I'm rewording both comments. loaded() now only reports a fan picture that could not be read.

The registry is moving to a Loadable interface with Form_Load, Form_Unload and closedByFrame, and a frame-close filter that calls closedByFrame. So anima also derives from Loadable, renames onUnload to Form_Unload as an override, and overrides closedByFrame to call skip(). The default would unload it, but skipping still hands over to the main window, so that is the right behaviour here. Callers of onUnload need updating. A test should check that closing the intro's frame reaches the main window and stops the intro's timers.